The article list in the main window is moving from a QListWidget to a model-backed list view. The showcase test reads it through QListWidget calls, and several test files each keep their own copy of the `entries` helper. Every test needs to read lists the same way whatever widget sits behind them.

This test file defines its own `entries` overloads for QListWidget and QComboBox in an anonymous namespace. The demo-shop test also calls `w.List1->count()` directly. Once `Vitrina` sets a shared `ArticleList` model on `List1` and swaps in its selection model, the item-based reading probably stops working. `count()` and `item(i)` only make sense on a QListWidget, and a QListWidget typically refuses `setModel`. The other test files have dropped the same helpers, one also `rowOf`, and two have started using `currentRow(w.List1)`. So I want one shared header, `app/support/Lists.h`, that reads a list through its model whatever the view is. Each test includes it instead of keeping its own copy.

For this file, that means deleting both local `entries` overloads. If I kept them next to the header's, they would clash or shadow it. The header has to keep a QComboBox overload, because the removed local one covered combo boxes as well. I also have to check that `clickRow` and `names` still compile against the new view type; that still needs a look. The assertion becomes `entries(w.List1).size() > 1`. It pins down that the demo shop still lists more than one article, read through the model, before row 0 is clicked and the slots are checked.